The benchmarks' counting network still compresses each datagram by calling ENet's range coder directly. The game's hosts and the test clients now compress through the project's own transport compressor, so the benchmark's wire-byte figures no longer show what the game sends. The counting network should compress the way the hosts do, so its numbers reflect the real transport. A benchmark should also be able to collect the exact command bytes of every datagram before compression, to use as realistic samples when measuring or checking the compressor.

The counting network holds an ENet range-coder context. It creates it in the constructor and destroys it by hand in the destructor after kill(). When it sends an open datagram, it wraps the commands in an ENetBuffer and calls enet_range_coder_compress into m_compressed, capped at the datagram's own size. If the result is zero or not smaller, it counts the raw size. The file's header comment says the datagrams are compressed "with the transport's range coder as the game's hosts send them". That is no longer true: hosts and RawClient now install a TransportCompressor, and the protocol header says every host compresses with one.

I'll replace the raw pointer with a TransportCompressor member and call its compress with a single Part of the open bytes, keeping the same output cap. That makes the object own its state, so the constructor initializer and the hand-written destructor cleanup go away, and the destructor shrinks to calling kill(). I'm not moving the compression into the ServerNetwork base or reaching into the real host. The counting network sends nothing on purpose, so a standalone compressor that matches what the hosts install is the right model. The fallback stays as it is: a zero return or a result that isn't smaller still counts the uncompressed size, as the real transport would send it uncompressed. The comment drops the range-coder wording.

For samples, I'll add a public m_record pointer to a vector of byte vectors, null by default. When it is set, each datagram's commands are pushed onto it as they leave, before compression. The push comes right after ++m_datagrams, so the records line up one-to-one with the datagram count. Only the caller decides whether to pay the recording cost, and it owns the storage. The pointer has to stay valid while the network flushes; that is the caller's job.

The datagram count and framing totals shouldn't move, because only the compressor changes. The wire totals can shift, since the compressor may differ from the range coder. A test or benchmark should pin down that with m_record set, there is one recorded entry per counted datagram and each entry equals the uncompressed commands.